The support statistics file is rewritten after every run of the processing chain, even when no counter has changed. After the options dialog's OK, that is some seventy preset-thumbnail runs, nearly all of which set no new record. The write's outcome is also ignored, so a failure goes unnoticed and may leave a damaged file behind. The file should be written only when a counter actually changes. A failed write should leave the previous file intact, should be logged, and should be retried with all counters at the next change.

Right now `HDRStatistic::add` finds the counter whose name matches. It either keeps the maximum or adds with saturation, depending on the kind, and then calls `save()` with no condition. Even a name that matches nothing triggers a write. `save()` opens a `QSettings` on `filePath()`, writes the title, the version keys and every counter, and calls `sync()`. The comment there admits that nobody checks the result. The chain reports its run time after every run, including preset thumbnails, so writes pile up while the data stays the same. When a write fails, nothing is logged.

In `add` I record each counter's value before updating it and mark a change only when it differs afterwards. For an `eMAXIMUM` counter, a delta that does not beat the stored value is not a change. For a sum, a zero delta or an already saturated counter is not a change. An unknown name produces no change either, so it no longer touches the disk. Because `save()` always writes every counter from memory, a failed write needs no queue. The next real change writes the complete state again. If no further change ever comes, the missed write stays missed, and the comment should say plainly that the retry happens at the next change.

For the writing itself, I use the whole-file ini writer `MP_WriteIniWhole` with `MP_IniKeep`, which the other settings writers are moving to as well. These include the window state, collapsibles, panorama settings, RAW widget states, style and spline files. I give it a lambda that sets the same keys as today, and on failure I pass the reason to `logUnwrittenFile`. That keeps the earlier file in place rather than leaving a half-written one. The alternative the current code suggests, checking `QSettings::status()` after `sync()` as the spline code did, would report the error, and with atomic sync required, as the spline code set it, would not write in place either. `save()` now returns a bool, so its declaration in the header changes too. Any other callers of `save()` still need a look to decide whether they should act on the result.

A test should check four things. First, a call that sets no new maximum leaves the file untouched. Second, a call that raises a counter writes it. Third, an unknown name causes no write. Fourth, when the target cannot be written, the previous file remains, a log entry appears, and the next real change writes every counter, including those changed while writing was failing.